The amplifier panel has no way to change the "Quality" setting. The shell exposes "Quality" as a host parameter of its own, but the panel only carries the amplifier's own controls, so a user who wants the exact mode instead of the high one has to go through the host's generic parameter list. The panel should offer Quality as a small menu with two items, "Exact" and "High", that shows the current setting and changes the parameter. The menu must sit within the panel's bounds, and both the Linux and Windows builds must describe it the same way.

Today the panel binds only the amplifier's control list, tags 0 to 57. The panel test walks every view, counts the tagged controls, asserts each tag is below 58 and has a binding, and expects 30 controls in all: eleven knobs, two sliders, five switches, eight menus and four meters. Quality is a shell parameter with ID 2057, well outside that range, so nothing on the panel can reach it.

I want the panel description to name Quality with its real parameter ID rather than map it onto an amplifier slot. That way the editor's existing binding lookup by ParamID works without translation. Giving it some tag inside the 0–57 block would collide with the amplifier list, and inventing a separate reserved range would need extra mapping code. So the shared test header gets a small table of host parameters (just "Quality" at 2057), and both description tests, Linux and Windows, check that the description resolves each name to its tag, next to the existing checks for control tags and reserved tags.

In the panel test, the tag bound widens to allow exactly 2057, with the tag printed on failure. The control count becomes 31 with nine menus, and the meter count stays at 4. The loop that compares each control's starting value with the parameter's normalized value also covers 2057. Meters at tags 54 and up are still skipped, and Quality has to be included in the comparison explicitly.

A dedicated test should find the COptionMenu tagged 2057 and check its two entries in order, "Exact" then "High". It should check that index 1 is selected at the start, so High is probably the default. It should check that the menu's rectangle stays inside the panel: left at least 0, right at most 855, bottom at most 325. Then it should set the menu value to 0, send it through editor->valueChanged, and confirm the parameter's normalized value is 0.0. That covers the round trip from menu to parameter, not just the layout.